Quillog's single-copy lock on the log folder has gaps. A lock left by a copy that stopped before writing its owner blocks every later start. A lock held from another computer gives no hint that it can be removed. A lock that cannot be made at all passes silently. Each of these cases should be handled or told to the operator, so that starts are neither blocked for good nor unguarded without notice.

Today main asks the lock only heldByAnotherCopy() and, when that is true, shows a fixed Information box built from alreadyRunningMessage(folder). The lock counts any failure with LockFailedError as "held". So an unreadable lock file left by an interrupted start keeps the program out forever, and a holder on another computer gets the same message as one on this computer. A lock that cannot be created at all, for example because a folder stands where the lock file should be, counts as free and nobody hears about it. I want to move the wording into the lock as a message() that returns a UserMessage. It is empty when the lock is taken. Otherwise it explains a copy already running here, a holder on another host together with the lock path to remove, or that no lock could be made.

In main, a blocked start shows lock.message() and returns as before. When the program runs unlocked, the message is still not empty, and I show it once. I post it with QTimer::singleShot(0, &window, …) after window.show() rather than calling showMessageBox directly. That way the box opens inside app.exec(), and endQuietlyOnTermination can end the whole program on a stop signal, not just close the modal box. The lambda copies the message. Tests should pin down the exact "already running" text, an empty message after the first copy ends, and the left-behind cases: an empty or garbage lock is taken over, a foreign host counts as held, and a folder in the lock's place gives the Unavailable text and is left untouched.